Dataset disk stores batch their changes, but nothing outside the engine can ask a store to commit a batch that has waited long enough. The map control's data thread should be able to commit every dataset store whose batch is due, including the heatmap's. It should do this under each store's own lock, so pending writes reach disk in good time.

Today this class, like the other dataset queries, has only two store operations exposed through inline wrappers: CloseStore and ReopenStore. Each takes storeLock_ and reads store_ under it, then calls Close or ReOpen, returning 0 when there is no store. There is no wrapper for the storage interface's CommitIfDue, so the data thread has no path to it that respects the lock. Calling the store directly would skip the lock and could touch a store that is being reset. So I mean to generalise the shared helper into a lock-and-call template, then build a third wrapper on it that calls CommitIfDue.

This class then gets CommitStoreIfDue next to the other two, passing storeLock_ and store_ exactly as the others do. I also update the comment: the method returns 1, or 0 without a store or when nothing is due. The sibling queries get the same wrapper over their own locks. A dataset-wide helper ORs the results and includes the heatmap store. Tests should check that the method returns 0 on a null store, that the lock is held during the call, and that CommitIfDue's result is passed through.